A column can be checked against only one load case today: the values in the input fields. Engineers need to enter several named load combinations for the same column and have each one checked, so the governing combination and its utilisation can be found in a single run.

Right now a run reads one set of load texts from TTekstyDanych: NEd, M01, M02, the y-direction end moments in kierunek_y, and optionally M0e and Md_Mc per plane. The y-direction run is already built by teksty_kierunku_y, which copies the texts and swaps in the y values. Combinations need the same kind of derivation. I want a helper that takes the column's texts and one TKombinacja and returns ordinary texts that the existing single-case run consumes unchanged. That keeps the per-combination run identical to a normal run. Changing the calculation to iterate internally would be the other option, and it is worse.

Some fields need care. NEd, M01, M02, M01y and M02y are always overwritten. M0e, M0e_y, Md_Mc and Md_Mc_y replace the column's values only when non-empty, because an empty text means "use the column's own". I clear kombinacje in the result so each derived case is a single load case and nothing recurses. Tests should cover empty versus filled optional fields, check that the y fields land in kierunek_y, and check that the returned kombinacje is empty.